Listing a folder makes every caller declare an empty vector, pass it in to be filled, and then check a separate success result. Folder listing should hand back its entries or its failure in one result. That stops callers reading a listing that was never filled.

Today findPieceSet declares an empty std::vector<FolderEntry>, calls listFolder(folder, listing), and checks the Result<> it returns. On failure it builds a PieceSet whose problems hold Unreadable with the error's message. On success it passes the filled vector to findPieceSetIn. The out-parameter lets a caller use the vector even when the listing failed. It also splits one outcome across two variables. Returning Result<std::vector<FolderEntry>> from listFolder ties the entries to success. I prefer this to keeping the out-parameter and only clearing it, because the type then says what the call gives back.

The declaration and definition of listFolder change together. The definition builds a local vector in place of entries.clear() and returns it at the end. Every caller has to move over: here, listsFor, and targetRefusal. targetRefusal only lists when the name exists, so it can start from an empty vector as its default. The Unreadable message must stay the error's own text. A test should pin down that an unopenable folder still yields that single problem, and that a readable one still finds its pieces.